The tag engine still learns the interface language by calling back into whoever hosts it. It also reports the reader as a bare number: 1 for FEIG, 2 for R321. The window's language switch should tell the engine the language directly, so its tips follow the chosen language. The window should check the reader and its connection in named terms, not magic numbers and a USB status probe.

Today the window's language toggle only changes its own texts. The engine gets the language by asking its host through the EngineHost interface, and that interface is going away. So when the user flips the language, the window now has to push the choice into the engine with a setter, right after it computes `chinese`. Otherwise the engine's tips, warnings and notices keep using the old language. In Switch_Language_Text the window decides which connect tip to show. It does this by calling `Detection_Usb_Statue(0)` and comparing `readerType()` against 1 and 2. `readerType()` now returns a ReaderType enum, so those comparisons become `ReaderType::Feig` and `ReaderType::R321`.

I'd rather ask the engine whether a reader is connected than call a USB probe with an unexplained argument from the UI. I assume that query reports the same state for both reader kinds; that still needs a check. When there is no connection, the branch keeps today's behaviour: set the select-device text, clear the result status and return. A test should toggle the language and check that the engine's `chinese()` follows it. It should also check that the right connect tip appears for each reader type.